Large images that spill to the disk buffer are slow and memory-hungry in multi-row, multithreaded work such as rotation and blur. Each row must be locked and mapped on its own, and finished rows stay resident. On top of that, the fixed 1 GB threshold for moving bitmaps to disk ignores the machine's real memory, container limits and process rlimits. Disk-buffered work should be able to reach all rows cheaply from several threads and give back finished rows' memory. The threshold should follow the memory the process can actually use.

Today the disk buffer offers two ways to reach rows. Row hands out rows from a moving window of 1 MB, and LockRow/UnlockRow map one row each, tracked in fLocked. An algorithm that holds many rows at once, or splits rows across threads, either remaps constantly or builds a huge map of per-row mappings. I want a single whole-buffer mapping, fAll, with nested LockAll/UnlockAll. Row Y sits at base plus Y times RowLen, and that address stays valid for every thread until the last unlock. If a nested lock asks for writing while the mapping was made read-only, it has to raise instead of silently remapping. A remap would move the address the other holders already use. I also want Release(First, Count) to drop the resident pages for a row range while the written data stays in the file, so long walks keep a small resident size. TIEBitmap needs LockRows/UnlockRows/ReleaseRows on top of this, and rotate and blur should call Release on finished strips. The destructor must unmap fAll too. The window can grow, and madvise sequential fits windows but not the whole mapping.

Separately, I want IEUsableMemory to take the minimum of physical memory, the cgroup v2 and v1 limits ("max" meaning none), and RLIMIT_AS/RLIMIT_DATA. The default threshold becomes a quarter of that, so source, result and working space fit together, with a floor of 256 MB. Tests should check three things. Writes made through rows show up in the locked base. Released rows keep their pixels. A row access while locked does not move the locked rows.